The about window's launcher throws its own LaunchError, and the WHOIS lookup throws a separate LookupError. Each is a one-off type for "this failed, here is a description for the user." Callers should catch one shared user-facing failure type, kept alongside the other shared UI pieces, instead of a separate type per feature.

Today ShellLauncher::open throws LaunchError in two cases: when QStandardPaths::findExecutable finds no xdg-open, and when startDetached fails. The second message carries the opener path and the process error string. WhoisClient throws LookupError when queryProblem complains. Both types do the same job: they carry a translated description that callers show or test with description() and what(). QueryCommand already catches std::exception and shows e.what(), so the split buys nothing.

I'll make one Failure type under ui/ and have the launcher throw it, with the same translated texts. LaunchError and LookupError then go away. MessageBox and Maker move to ui/ alongside it, so every include has to be updated. The Form1 and ShellLauncher header comments need new wording too. The tests should catch Failure and still find "xdg-open" in the description when the opener can't start. The lookup tests should check that description() keeps its old text.